The undo manager is meant to be a plain engine service: it takes scene snapshots and steps back and forward through them. Today it also knows the editor's menus, dialogs, window title, toolbar, the "addundolabel" event wiring and mock-up editing, and it carries hard-coded Edit menu command ids. That pulls a large part of the editor into anything that links or tests the undo logic, and it blocks moving the editor window code into its own area. The undo stack should keep working exactly as it does now, with the editor-specific behaviour living on the editor's side.

Right now UpdateMenu calls ApplyMenuItems, UpdateWindowTitle and RefreshToolbarStates directly. ApplyMenuItems looks up the Edit menu entries through FindMainMenuItem using the local constants kMenuUndo and kMenuRedo (40010 and 40011). It sets their text to "Undo "/"Redo " plus the step label and grays them at either end of the stack. Restore collects GetLiveDialogs and calls Dock on each one. The bottom of the file also holds the editor run's setup. That covers the UndoLabelListener entity class with its "addundolabel(entity,string)" native handler, the g_editorManager and g_listener globals, SetSnapshotRestoringQuery for mock-up editing, and InstallEditorUndoManager/RemoveEditorUndoManager. This is why the file includes Dialog.h, EditorMenus.h, EditorState.h, NativeBinding.h, ScriptFunction.h, MockupEditing.h and NamedEvents.h.

The undo mechanism depends on the editor, when the editor should depend on it. I want to invert that. UndoManager gets a ChangeListener, a std::function taking a const UndoManager&. SetChangeListener stores it, and UpdateMenu only calls it when one is set. The menu code moves into the menus module as ApplyUndoMenuItems, which uses the MENU_UNDO/MENU_REDO ids instead of duplicated numbers. UpdateUndoMenu wraps it together with the title and toolbar refresh. RefreshMenuStates calls ApplyUndoMenuItems(*undo) where it used to call undo->ApplyMenuItems(). I considered leaving ApplyMenuItems as a public method. It would still need the menu header and the command ids, though, so the coupling would stay. A callback is the least the core class has to know.

The install and remove pair, along with the listener class, goes to a new EditorUndo module. The header comment will point readers there. That module should create the manager with the same "undo_memory" default of 256 MB and subscribe the listener. It also sets the restoring query, installs the manager, and registers UpdateUndoMenu as the change listener. I can't forget that last step. Without it, undo and redo would stop updating the Edit menu, the title and the toolbar, with no other sign that anything was lost. The menu logic itself has to move over exactly as it is. ApplyUndoMenuItems relies on GetPosition and GetStepCount, and they must reproduce the old conditions: undo disabled when position <= 0, redo disabled when position >= the step count.

Docking is the one spot where Restore still reaches into the editor. I'll call DockEditorDialogs through the editorwindow facade header, so this file stops reaching into Dialog directly. That keeps the behaviour where a restored dialog docks the way a loaded one does. A later step could move it behind the listener too, but Restore needs it before restoring_ is cleared, and the change notification is a different event.

The knock-on work is mostly includes. Several tests and the platform glue got EditorState.h transitively and now need to include it themselves. The undo tests need EditorUndo.h for InstallEditorUndoManager. The Dialog, PaneWindow, ScriptDebugger and EditorUi files move under app/editorwindow, and RegisterScriptClasses switches to RegisterEditorWindowClasses, which keeps Dialog registered before ScriptDebugger. One edge case is a manager with no listener. That happens in plain tests and in any non-editor use, and there UpdateMenu must do nothing rather than touch the menus. The null-manager branch in RefreshMenuStates, which grays both items, stays as it is.

Tests should pin down a few things. After installing the editor manager, an AddStep updates the Undo item's text to include the label, and the item is enabled. Undoing back to position 0 grays Undo, and Redo becomes enabled with "Redo " plus the label. A bare UndoManager with no listener records and restores steps without crashing when no menu is loaded. A listener set on a bare manager is called once per step, undo and redo. Restore still docks live dialogs.